The channel and channel-group Lua libraries each repeat the same sequence of steps to register their userdata metatable, methods and global function table. Registration should be defined once, so that the two libraries stay consistent and further userdata libraries can be set up the same way.

Today RegisterChannelLibrary and RegisterChannelGroupLibrary each run the same seven calls. They create the metatable with luaL_newmetatable, point its __index at itself, fill it via luaL_register with a null name, pop it, then register the global table ("channel" or "channelGroup") and pop that too. Only the type name, method array, global name and function array differ. I'll move that sequence into one helper in the shared lua_channel namespace, next to CheckChannel, declared in the shared header with a comment on what it registers. Both register functions then become one call each.

A table-driven registry or a template would be heavier than the five parameters actually needed. Stack balance matters: the helper must leave the stack as it found it, so both pops stay. A test should load both libraries and check that the globals exist, that userdata methods resolve through __index, and that the stack top is unchanged.